Production code for the protocol, the network client and the scheduler reads test-only environment variables that shorten its waits. A stray variable in a cash desk's environment could silently cut real timeouts. The waits should stay the real ones unless a test or test build deliberately shortens them.

Today InstallOperationLayers, after registering link devices and the heartbeat and idle hooks, reads the variable named by kWaitDivisorVariable (MOLVEX_TEST_WAIT_DIVISOR). It parses that value with strtol and calls ScaleProtocolTimings when the value is above 1 and at most 1000. The other components do the same with FERROW_TEST_TIMEOUT_MS and ZORDEL_TEST_MSEC_PER_SECOND. So whatever the process environment holds decides the protocol's long waits at startup. The client and scheduler move to explicit setters that only tests and test builds call. For this file, I simply stop reading the environment and drop the cstdlib include. ScaleProtocolTimings remains, probably as the seam a test build calls directly.

The constant goes from the header, so every user of kWaitDivisorVariable, probably the end-to-end test harness, still needs a look. It should call ScaleProtocolTimings itself instead of exporting the variable. A test should pin down that InstallOperationLayers leaves the protocol timings unscaled even when MOLVEX_TEST_WAIT_DIVISOR is set.